When a printed text is still too wide at the smallest 7 pt face, it is cut at whatever character reaches the room's edge. A figure such as "123456789" comes out as "1234567", a wrong number. The cut should never show part of a number. A figure that does not fit should be left out rather than shown wrong.

Today WithinRoom tries the full text first, then the shortened name, then smaller faces down to SmallestSize. After that it falls back to Fitted, which keeps the longest beginning that fits. That is why "123456789" in 500 twips ends up as "1234567" at 7 pt: the cut does not care what it cuts through. I want a core routine, cutWithin, that takes the same TextWidth as shortenedName. It walks back from the longest prefix. When the next character is a digit, it drops the trailing digits, then trims an open bracket or separator through cutEnd, and returns the first non-empty result that fits. If nothing fits, it returns an empty string.

Putting the rule in core lets it be tested with plain character widths and no printer. The printer test case changes to "Jansen,J (123456)" in 700 twips, which should give "Jansen,J@7". The core tests should cover five cases: a text that fits whole, a cut before the bracket, a cut partway through the number, a cut that leaves off a comma, and a bare number that leaves nothing. The header comment on WithinRoom needs updating to match.